The player can only step forward one frame at a time while paused. There is no way to go back one frame, and users reviewing footage frame by frame need that. Please add a step-back play mode, KV_MODE_STEP_BACK, set through KvPlaySetPlayMode. It should show exactly the frame before the one on screen, in presentation order with B-frames included, and leave the instance paused on that frame. A step forward, play, seek, stop, view or aspect change, or repaint after stepping back must all behave sensibly. Sync followers should move to the master's new position.

Today `setMode` accepts STEP, PAUSE and the slow and fast codes through `validMode`. STEP leaves `mode_` at pause and asks playback for the next decoded picture. Nothing can move the picture backwards, because the decoder only runs forward. Going back therefore has to be a separate path. It finds the previous frame, shows it as a still through the playback's `showStill`, and sets the clock to that frame's time. I'll keep that machinery in a per-player `stepper_`, a `BackStepper` guarded by `mutex_`, and put the step logic in its own source file. `setMode` just dispatches KV_MODE_STEP_BACK to `stepBackLocked` and returns its result directly, since step back reports errors of its own.

Once a still is on screen, the decoder is no longer where the picture is. A forward step first tries `stepFromStillLocked`. If the next kept picture is at hand, it shows that picture and sets the mode to pause. If not, the decoder is set to go on from the frame on screen, and the normal STEP path runs. Any other mode except STEP and PAUSE calls `leaveStillLocked` first, so playback resumes from the frame the user sees and not from where the decoder happened to stop. Pause on its own leaves the still alone.

The stepper holds pictures at the presented size. A change to the view area or aspect, or a repaint, must therefore rebuild the still through `refreshStillLocked`. Otherwise a stale-sized picture stays on screen. A seek makes the kept history meaningless, so `seek` resets `stepper_`, and `stopLocked` does too. For followers in `applyGroupMode`, STEP_BACK maps to pause just like STEP, and the real movement reaches them as a seek. The API layer calls `sync().moved(h)` after a successful step back, because the master's clock has gone backwards past the followers' queued pictures. The header also needs the new constant and documentation.

Tests should pin down several cases. After a step back returns, the current played time is the previous frame's time, including across B-frame reordering. At the first frame the call returns KV_OK and nothing changes. A forward step after steps back returns to the original frame. Play after a step back resumes from the shown frame. A seek during stepping discards the history. Followers end up at the master's position. And step back returns KV_ERR_STATE while following.